Several test files each define their own identical copy of `keys_of`, which collects a record map's keys. The copies are pure duplication and can drift apart. The tests should share one definition from the common test-support headers, and no test behaviour should change.

Right now this test file, like several others (the merger, fx, archive-node and legacy sensor-node tests), defines its own `keys_of(const Value&)`. It walks `record.as_map()` and pushes each key into a `std::vector<std::string>`. Each copy differs only in the parameter or local variable name. I want a single version in the shared `kel_test` support library, next to `ports.hpp` and `tempdir.hpp`, declared in a records header. Each file then includes it and pulls the name in with `using kel_test::keys_of;`.

I choose a using-declaration over rewriting every call site as `kel_test::keys_of`. That keeps the existing call sites as they are. In the files where the helper sat inside an anonymous namespace, the using-declaration goes in the same place, so lookup does not change. The shared function has to keep the same signature and return type, and the same key order, which is whatever `as_map()` iterates. Some tests probably compare the vector directly. I still need to check that the new header is wired into the test-support build target. The existing tests that use `keys_of` should pass unchanged, which is enough to confirm that nothing in their behaviour moved.